In a flood the socket control reads a fixed amount ahead of the view: up to a set byte count, or a set number of line breaks. That assumes how fast the view is. A slower view stalls the event loop at each refresh, so timers and input wait. A faster one is handed needlessly small parts. The amount read ahead should follow how long the view actually takes, so every turn of the loop stays short. Every byte must still arrive whole and in order, announced before the Close. A peer that accepts and resets at once must never leave a Connect standing.

Today the read-ahead is bounded by two constants: kMaxAhead at 1 << 20 bytes and kMaxBreaksAhead at 20000 line breaks. takeBreaks counts the breaks, treating CR LF as one and carrying a trailing CR over to the next piece. The comment says these stand for about 40 ms of the view's work, with a line break costing about as much as 45 characters. That is an estimate of one view on one machine. A view that takes ten times as long per byte spends ten times as long in each refresh, and the loop stalls with it. So I want to measure instead of guess. I will time each DataArrival refresh, learn the view's cost per byte, and read only as far ahead as the view can take in within its budget. The rest stays in the kernel, and TCP flow control slows the peer. Retuning the constants would only move the guess around, and counting line breaks would become unnecessary once the real cost is measured.

This reshapes the read path. Qt's own buffer should stay bounded so the excess waits in the kernel. Bytes should be decoded straight onto the end of the received text through one reused slice rather than into a fresh string per piece. That means Utf8Stream needs an appending decode. The current decode goes through QString::fromUtf8, which drops a byte order mark at the start of whatever it is given. So a mark that lands at a read boundary in mid-stream is lost. Only the stream's first mark may go, and a reset stream must treat its next mark as first again. The notification queue probably belongs in a class of its own.

The second problem is a peer that accepts and resets at once. It can do so before Qt reports the connection, and Qt then reports it as made all the same. If the reset comes before Qt's own check, Qt 6.4 takes the ECONNRESET for an attempt still under way and connects again on the same descriptor. When Qt reports a connection, I will check SO_ERROR and getpeername on Unix. A connection already lost becomes an Error, not a Connect.

The tests have to pin this down without timing assumptions. For the flood I want several payload shapes: CR LF lines, bare line feeds, one long line, and multibyte text ending in a CR so characters and breaks split across reads. Each is some megabytes. The expected notifications are exactly Connect, DataArrival, Close, with runs of arrivals collapsed. The counts the arrivals carry must sum to the bytes sent, and the received text must equal the decoded payload. I'll compare with QVERIFY, since QCOMPARE would print megabytes.

For pacing, a view that busy-waits 100 ns per byte and receives 2 MiB is enough. I skip refreshes until the first one of at least the pacer's minimum lookahead, which is what teaches the pacer the rate. After that, every refresh must be at most viewBudgetNs / 100 bytes. I also require at least ten refreshes after it, so the test cannot pass on a handful of huge ones. The limits come from the pacer's defaults, not copied numbers.

For resets, a fake peer probably needs two modes: resetting the instant it accepts, or resetting on demand. I'll need a helper to reach the attempt's QTcpSocket, so the reset can be armed before the report. The three cases are:
- Reset before the report: expect only Error with NetworkError, and exactly one accepted connection per attempt, which catches the reconnect loop.
- Reset after the report: expect Connect then Close, noticed without writing.
- Reset racing the report: accept either outcome, but never a lone Connect.

Fifty attempts each, with a short settle so late notifications show up.